When the log price file in a profile is not a regular file, for example a named pipe left at that path, opening the log price editor does not handle it the way it handles an oversized file. It should refuse the file without opening it, name the path in the message together with the reason ("it is a named pipe"), show an empty list, and never write over it when the user saves. The save should fail with the usual "could not be saved" message, and the pipe should still be there afterwards. Reading a pipe can probably block the program.

The test for an unreadable log price file currently covers one case. It writes a file larger than 16 MB to database/LUMBRIX/logprices, opens the editor, and checks five things: the list is empty, the message contains the path followed by ": the file is larger than 16 MB", saving fails with "The log prices could not be saved: ", the file keeps its original size, and the editor stays loaded. Nothing covers a path that exists but is not a regular file. A named pipe is the awkward one. Opening it for reading probably waits for a writer, and a writer could push data into it. So readSavedList has to check what kind of file is at the path before it opens anything. The header comment should say that a folder, a named pipe or a device is refused without being opened.

I'd rather extend the existing test than write a second one, because the expectations are the same for every unreadable file: the editor is empty, the message names the file, the save is refused, and the file is left alone. The test becomes a table of cases. Each case has a label for SCOPED_TRACE, a lambda that sets up the path, and the text the message should contain. The pipe case removes the path and calls mkfifo, asserting that the call returns 0. The oversized case keeps writing bigList() as before.

The "not written over" check has to work for both kinds of file. file_size is meaningless for a FIFO, so before opening the editor I record fs::status(prices).type() and compare it after the save. I compare the size only when the path was a regular file. Because both cases run in the same test, each iteration has to leave a clean state. It clears the desktop's messages before expecting the new one, unloads the editor so the next app->window call loads it again and re-reads the file, and removes the path so the next case starts fresh. Removing the path also keeps a FIFO from being left behind in the test folder.

The test should pin down three things for each case. The path and the exact reason appear in the first message. The failed save keeps the editor loaded. The file type is unchanged afterwards, with the same size for the regular file. Whatever refuses the pipe when reading probably has to refuse writing over it too. I still need to check how the save path treats a non-regular target, so that it fails rather than opening the pipe for writing.